Two fields of the accessibility description struct, `defaultAction` and `itemRole`, are in camelCase. The struct's other members, such as `focusable` and `items`, are snake_case. The mismatch makes the struct read inconsistently and invites more drift in new control code. The fields should follow the same snake_case style as their neighbours, with no change to what screen readers see or how default actions behave.

`AccessibleInfo` describes a control for the accessibility layer. Most of its members are snake_case, but `defaultAction` and `itemRole` are camelCase. `AccessibleObject` reads `itemRole` in `get_accRole` for item children. It reads `defaultAction` in `get_accDefaultAction`, where an empty string means no text. It reads it again in `accDoDefaultAction`, where an empty string means `DISP_E_MEMBERNOTFOUND`. Renaming the fields to `default_action` and `item_role` brings the struct into line with its neighbours. I could instead keep the old names and add accessors, but that only adds indirection to a plain data struct. A straight rename is simplest, and the compiler will flag every stale use.

The logic stays exactly as it is. The role still comes from `role` for the control itself and from the item field for its children. The empty-string checks keep their meaning, and the `CanBeWorked` guard still runs before the click is posted. Every writer has to be updated too. `FlatButton` and `PictureButton` set "Press" and `LinkLabel` sets "Jump". Other controls probably set the action or the item role too, for example the status bar's panels, so I need a project-wide search before the build. A test should check that the accessible role and default action reported for a button, a link and a status-bar panel are the same as before.